The idle layout pass scans every widget of a page with a full child search on each run, even when nothing on the page has changed. That work is wasted. It should reuse what it found earlier. But a text field that appears on a page later must still get the same colouring as its neighbours. A field that is deleted must never be touched again.

Today LayoutPass walks container.findChildren<QWidget*>() on every run, and PagesWithin searches again for scroll areas. This happens on each idle refresh. I want to find the memos, schedules, text fields, tables and pages once per container and keep that list. The hard part is knowing when the list goes stale. Per-widget connections would miss widgets that get created later. So I plan an application-wide event filter that bumps a generation counter whenever a widget child is added. It should also bump on any ChildRemoved, because a child that is being destroyed may no longer identify as a widget. A cached list is reused only while its generation still matches. This is cruder than per-page tracking, but it can't miss a change, and the counter stays valid if the filter is installed lazily.

The test should pin down both directions of the cache. First, a QLineEdit added to a page after a pass must get the same Base colour as an empty ordinary field on the next RefreshNow. Checking that its colour changed also catches a cache that was never updated. Second, after that field is deleted, the next RefreshNow must not touch the dangling pointer. Any crash there shows the cache ignored the removal.